The small-file cache keeps any file up to its fixed 16 KB limit, whoever uses it. The session-text cache holds up to 1024 entries, so it could grow to about 16 MB. Let each cache choose a smaller per-file cap, so that session texts stay near 4 MB in all.

Right now TSmallFileCache takes only maxEntries. Store rejects a file when info.st_size is above the class-wide kMaxFileBytes, which is 16 * 1024. The session cache set up in KeptSessions has 1024 entries, so its worst-case memory is entries times 16 KB. That is more than a session store should hold. Lowering kMaxFileBytes for everyone would also shrink the other users of the cache, such as the one caching files like a.css. So I'll give the constructor an optional maxFileBytes that defaults to kMaxFileBytes and keep it in a const maxFileBytes_ member. Existing callers don't change, and Store compares against the member.

The comparison stays "greater than", so a file exactly at the limit is still kept. Nothing stops a caller from passing a cap above kMaxFileBytes. Probably that needs no guard, but the comment should make clear the default is the ceiling in practice. KeptSessions then passes 4096, which with 1024 entries gives 4 MB. The test should build a cache with a 4-byte limit, store a settled 5-byte file, and expect Find to return nothing.